Host texts can only become IPv4 addresses today. Anything else goes to the resolver as IPv4 only, so an IPv6 literal such as "::1", "[::1]" or "fe80::1%lo" cannot be used, and a name that has only IPv6 addresses fails. Connections, the SOCKS server setting and the proxy/FTP code should accept IPv6 literals (bare or bracketed, zone kept) and names of either family.

Right now resolveHost checks the length, trims the text, converts dotted text directly, and otherwise calls getaddrinfo with AF_INET. It returns a network-order uint32, so it has no way to return an IPv6 address. I'll keep it as it is for IPv4 callers, but move the length check into a helper and the blocking lookup into a helper that takes the family. Then I'll add a resolver for either family that returns a SocketAddress. Dotted text still goes through resolveHost, so its "Invalid IP address." error stays the same. An IPv6 literal is parsed by SocketAddress::fromIpv6Literal and skips the resolver. Names are looked up with AF_UNSPEC and the first result is used. I'm putting the literal check in a small predicate, so SOCKS can reject an IPv6 target under level 4 and send it as address type 4 under SOCKS 5 instead of sending it as a name.

Tests need to cover the literal forms: bare, bracketed, with a zone, with an embedded IPv4 part. They also need to cover what should fail: "[::1" and "::1]" with only one bracket, "::g", nine groups, "", "[]", and "host:21". The address test should confirm that spaces and brackets are trimmed, that "::1" comes back as IPv6, that "localhost" does not, and that an empty text still gives the same "Invalid Hostname." message.